An index store that has been kept and refreshed across commits can disagree with a store built fresh from the same tree. There are two ways this happens. The first is when Git ignores case: a file renamed or added by case alone may never reach the index. The second is when a tree has several problems at once: the refresh reports a different error than a full build would, for example a syntax error instead of an ambiguous module, or a different one of two broken files. It can also report an error where a build reports no Python files.

Opening a kept store should always give the same tables or the same error message as opening a new one, whatever the store's history.

At present the refresh path checks module claims with check_module_claim as it meets each candidate. It looks first in the pending map, then in the stored view, and returns AmbiguousModule on the first clash it finds. Read and parse failures are probably returned the same way, as they arise. So the error an open reports depends on the order in which the refresh happens to visit changed files. A full scan goes through files in path order and, within one file, maps the path, checks the claim, then reads and parses. The two can name different failures on the same tree, and the message a user sees then depends on whether the cache was kept.

I want the refresh to report the failure the full scan would have hit first. Sorting the candidates would not be enough, because the scan meets stored, unchanged files too, and a claim clash involves a stored holder. The simpler idea is to gather failures and keep the earliest. Candidate gains its own module alongside previous and fresh. A small FirstScanFailure keeps the earliest error, ordered by python::precedes_in_path_order on the file text and then by step (Mapping, Claim, Read, Parse). Its comes_before lets me skip work on a file when a failure earlier in path order is already held. The roots error is a special case. The scan reports it before looking at files, but only when some Python file exists, so I need a check such as any_python_file_left that also counts stored files that are not candidates. Without it, a configured root that disappears along with every file under it gives a different answer than a new build.

Case-insensitive Git is the second cause. With core.ignorecase set, Git takes Billing.py for the tracked billing.py and lists it nowhere, so the refresh never looks at it and its edits are lost. The baseline side should then walk the tree and name what Git may miss. The baseline test pins that down: with case respected, walked_paths stays empty and Git lists the new names itself; with case ignored, the walk names Billing.py, Tax.py and tax.py. The refresh must take those walked paths as candidates. Renaming a folder by case alone (pkg to Pkg) has to work the same way.

For the test, I use a table-driven case. I commit the initial files and open a "kept" store once. Then after each step I open kept and a brand-new store in its own directory. I compare describe() of both results. When both succeed I also compare the summaries and masked_dump of the index files. I also assert that kept was not Rebuilt, because a rebuild would hide exactly the refresh bugs I am after.

The cases come from the failures above: a case rename followed by an edit, a commit and a rename back; a case-only twin that is added, committed and removed; a folder renamed by case; two new files claiming one module; a new file claiming a stored file's module; two syntax errors in a-b.py and a/b.py, where path order matters; an unreadable file next to a syntax error; an ambiguity that comes before a syntax error in path order; an unmappable file before a syntax error; and a configured source root removed with every file under it. The header needs <functional> for the step closures.

The random property test should also gain case moves, case twins, mod.py beside mod/__init__.py, and a second standing syntax error. That way it checks error messages as well as tables, with Git matching names both with and without regard to case.